With banded painting, drawing calls on a memory DC whose bitmap is being recorded can be kept and not painted yet. Anything that reads or writes a bitmap's pixels directly, such as GetDIBits-style reads, SetDIBits, GetBitmapBits and SetBitmapBits, then sees stale pixels, or gets its writes painted over later. Pixel access has to reflect every drawing call issued before it, in order.

At present, ReadBitmap, SetDIBits, GetBitmapBits and SetBitmapBits go straight to the bitmap's cairo surface. They flush it and then use cairo_image_surface_get_data. Once a bitmap carries a recording, the kept calls have not reached that surface yet. A read therefore misses them. A direct write is worse, because the kept calls would later be replayed over it, so the order of operations is reversed. The fix is to call Settle(b) before the flush in each of these entry points. Settle is an inline check on b and b->recording, so when nothing is recorded it costs only two pointer tests. I considered refusing or dropping the recording on direct access, but that would lose drawing. Replaying first keeps the semantics of immediate drawing.

Every other path that hands out a bitmap's surface needs the same guard. That covers the target lookup for memory DCs, the surface accessor and the pixel-reading test helper. Probably any further direct use of b->surface elsewhere still needs a look. Tests should pin down the following. Drawing on a recorded memory-DC bitmap followed by GetBitmapBits must return the drawn pixels. SetBitmapBits followed by further drawing must keep the calls in the right order. A bitmap with no recording must behave as before.